Copying a large file with CopyFileExW is slower than it needs to be. The destination's storage is laid out block by block as the data arrives, when the file system could be told the whole size at the start and lay it out in one step. Large copies should get that speed-up. Copies must behave no worse than today: on a volume that cannot reserve space ahead, the copy goes on as before and fails the same way. If the source shrinks mid-copy, the copy must end at the source's new end and hold no reserved space past it. If the source grows, the copy takes everything it reads.

Right now DoCopy reports CALLBACK_STREAM_SWITCH and then moves the data in kChunkSize pieces, starting with Mover::CopyRange and falling back to other movers. The destination grows only as bytes land in it, so the file system allocates its extents piecemeal. I want to reserve the room up front with fallocate, using FALLOC_FL_KEEP_SIZE so the visible size still tracks what has been copied. Setting the length early with ftruncate would be wrong: a cancelled or failed copy would show a full-length file of holes, and the size would no longer reflect progress. The reservation only applies from a threshold, kReserveFrom at 1 MiB, because for small files the extra call is not worth making.

If fallocate fails, for example on a file system that lacks it or when space runs short, I ignore the failure and copy as before. The copy then reaches the same ENOSPC or other error it would have hit anyway, so callers see no new error paths. I record whether the reservation happened, because that flag drives the cleanup step.

A source can change size during the copy. If it grows, the loop already keeps going until end of file, and space past the reservation is allocated normally. If it shrinks, the copy stops at the shorter end. With KEEP_SIZE, though, the reserved blocks beyond outOffset stay attached to the file as hidden space. So after the loop, and after the cancel check, if the reservation succeeded and outOffset is below total, I ftruncate to outOffset to release those blocks. A failure there maps through Win32ErrorFromErrno.

The test should make the source truncate itself from the progress callback after the first chunk, starting from a source of just over 12 MiB. It should cover three cases: shrinking to an odd size, shrinking to exactly one chunk boundary, and growing to just over 20 MiB (truncate zero-fills the new tail). In each case I check that the copy's bytes match the resized source, that st_size equals the new size, and that st_blocks × 512 is at most that size plus 1 MiB. That last check pins down that no reserved space is left past the copy's end.